Every game-table check case spells out its own "Config/X.txt" path, and the checks compare that path with the table declaration's szFile. The same paths are written out again in the load-order checks. That is duplicated data that can drift from the loading sequence. The tests should take each table's file from the loading sequence, so the file name lives in one place.

Today Expected carries szFile. Init passes it to pfnInit, and every check that writes a table file (CheckColumnMap, CheckSharedText, CheckColumnCount, CheckRecordLimit, CheckSequenceIDs and probably others) writes to it. CheckDeclaration also asserts it against d.szFile. So each case in the combat and other case files repeats a path that the loading sequence already knows, and the Place list in the sequence test does the same. I'll drop szFile from Expected and add a FileOf(Expected) declared in this header. It looks the table up by name in the sequence with FindTableSeqEntry from TableSequence.h. I'm not keeping the field as an override, because then the duplication would stay.

A table that isn't in the sequence has no entry. For those, FileOf falls back to "Config/<name>.txt" so the checks still have somewhere to write. The EXPECT_STREQ on d.szFile goes away. Every aggregate initializer in the case files loses its path argument, and the header comment needs to say where the file name now comes from. The tests should still pass unchanged. If a sequence entry and a declaration disagree on a file, loading through the sequence path should show it.